The tool hard-codes the five record kinds (BL1–BL5) in several places, so adding or reordering a kind in the library means editing the tool by hand. The tool should take its kinds, names, extensions and record creation from the library's kind table.

Today planOf keeps one plan per kind in a static array sized by std::size(kAllKinds), indexed by static_cast<int>(kind). It builds each plan once under the GIL and leaks it through release(). That only works while kAllKinds exists and the enum values run 0 to 4 with no gaps. kAllKinds is going away in favour of a runtime allKinds() read from KivNorvikKinds. So there is no compile-time size, and I should not assume the enum values are dense or in range.

A std::map<Kind, std::unique_ptr<Node>> keyed by the kind fixes both. It needs no size, copes with any enum value, and owns the plans rather than leaking them. References handed out stay valid, because map nodes don't move on insertion and the Node itself lives on the heap. Access still happens under the GIL, so the map needs no extra locking. A vector indexed by position in allKinds() would bring back the density assumption. <iterator> is no longer needed, and <map> is.

freshRecord now throws std::bad_alloc for an unknown kind. So if creation throws, planOf leaves an empty slot in the map. The next call retries, which is fine. A test should build plans for every kind in allKinds(). It should also check that a second call for the same kind returns the same Node.